When the effect is switched back on after being off or bypassed, the modulated delay replays stale audio still sitting in its delay lines, heard as a burst or echo of old material. Re-engaging should start from silence and hear only new input. It also must not allocate memory on the audio thread.

Today a ModulatedDelayUnit can only be emptied through setup, which calls delayLine->clear() to zero the whole buffer and reset the write index. Setup is meant for reconfiguration, not for a quick restart inside a block callback. So when the plugin core puts the units back in the signal path, I want a cheap way to forget the history without touching the oscillator, the setup, or the write position. Zeroing the entire buffer would work but costs more than needed. The unit can only read back maxDelayMs plus whatever extra offset the caller adds, such as the wet delay. So I zero only that reach, converted to samples at sampleRate, with two samples added because a read interpolates between two slots. I cap it at getBufferLength(), and I also reset lastOutput so feedback does not carry the old value forward.

This needs a new DelayLine::clearRecent that zeroes the span just behind writeIndex and handles wraparound. A negative offset counts as zero. A reach at or beyond the buffer length clears everything. Tests should check that after clearHistory the output stays silent for at least the maximum sweep plus offset when the input is silent, and that a wrapped span is zeroed on both sides of the buffer end.